The drive configuration window's chart plots a raw board value and labels it "Vitesse", but it is not the speed of the Y axis. We want the chart to show Y's actual speed alongside StallGuard, RMS current and the hysteresis thresholds. The display also should not redraw on every sample tick, because frequent ticks would make the window spend its time repainting.

Today each tick calls addSamples with a stallGuard value, a current and an int32_t boardValue. The samples land in three deques, and plotSamples puts them on the chart straight away. The "Vitesse" curve is whatever the board value is, which is the wrong quantity. Replacing it means measuring speed from Y's position over time. The tick count is only in milliseconds, so a speed taken from two consecutive readings would be coarse or divide by zero when the stamps match. Instead I keep a short deque of PositionReading entries (ms, position) and have plottedSpeed measure across a span long enough to mean something. When no valid span exists yet, plottedSpeed holds lastSpeed_. The sample deque becomes speedSamples_ of doubles.

Drawing moves off the tick onto a chartTimer_ at screen rate. That is the same idea as the logger's display refresh. A public drawChart forces the strip onto the chart immediately, so tests and callers that need the result now are not left waiting. clearSamples should probably also empty positions_ and reset lastSpeed_, and uint32_t tick wraparound needs a look. Tests should pin down the speed computed from known position and time pairs, the held value on repeated stamps, and that drawChart fills series(number).